The game's tests check the same ending several times over. The exact moment a wrong answer or the top prize hands over to the menu is asserted inside the shared verdict-timeline helper. The three-second winnings end after a confirmed Esc and the wrong-answer return to the menu in the bad-question test are asserted again elsewhere. When that timing changes, many tests fail at once for a single cause. Each ending should be pinned exactly once.

Today `expectVerdictTimeline` has an else branch for wrong answers and the top level. It asserts that `menuShown` holds exactly `winnings + shownFor` and that `h.clock.nextDue()` is -1. The Esc-confirmed Ending test steps to `t + kWinningsEndMs - 1`, checks that the form still exists, then steps to `t + kWinningsEndMs` and calls `expectOverAt`. `NoCapitalLetterMakesEveryPickWrong` advances by `kWrongToMenuMs` and expects one menu show. These are all the same handover to the menu, and the Ending test that holds a box open is meant to pin it to the millisecond. I drop these copies. In the verdict helper and the Esc test I leave a comment pointing to `Ending.ABoxHeldOpen…`, so a reader knows where the end is checked. I still need to confirm that test really covers the wrong answer, the top prize and the confirmed Esc with these exact boundaries. If it doesn't, the coverage has to move there first rather than be lost.

Each test keeps what is its own. The verdict timeline still checks delays, sounds, colours and the music for a right answer. The Esc test keeps its locked plates, its single box and the absence of a verdict sound. The bad-question test keeps the "w.wav" sound and the wrong plates. The phone-call tests get the same treatment. The window-closed case and the box-opened case become one loop over `boxOpen`, with 0 meaning the window is unloaded. The event-run count, the single video stop and the no-open-during-call check are shared. The box, sound, music and gate checks run only when a box was opened.